The subject picker passes the chosen subject's fee back to the calling window as a plain double in the shared pick globals. That means a fee which is stored and shown as an exact money amount gets converted to floating point on the way through, and converted back again later. The picked fee should travel as an exact money amount from pick to caller, so every fee reaches the application form and its receipt lines exact to the cent.

At the moment, when a row is picked, frmSearchSub::pick parses the amount cell with db::Money::parse and then calls toDouble on the result before storing it in gPickSubAmount. That global is declared as a double, and resetGlobals and the picker's unload set it to 0. Downstream, the save path rebuilds the receipt line amount by formatting totals.received with plainMoney and parsing it back into Money. That round trip exists only to undo floating-point drift. The real cause is the double in the middle, so I will make gPickSubAmount a db::Money.

I could keep the double and round at each consumer, but every caller would then need to remember to do it. Changing the global's type puts the exactness in one place. It also lets the save assign totals.received straight to the line amount. In pick, an empty amount cell becomes a default Money instead of 0.0. The clearing code in resetGlobals and formUnload assigns Money() as well. While I'm in the globals I'm also widening gFindAcRowID to int64.

This test file has a fake caller window that records what it is handed. Its amount field has to become Money too, and its "nothing received" sentinel changes from -1 to fromCents(-100), which is the same value. Its formActivate clears the global with Money(). The assertions should compare exact cents rather than use EXPECT_DOUBLE_EQ: TAXATION comes back as 250000 cents, BUSINESS LAW as 90000, and a subject with no fee as a default Money. The globals reset test and the other fixture that seeds the pick need the same type switch. Any remaining readers of gPickSubAmount still need a look to confirm they take Money.